The installer treats ${user.home} in security settings as the Windows directory. Java's user.home on Windows is the user's profile. So a user keystore ends up in the wrong place, and a profiles folder gets created under the Windows directory on systems that keep profiles elsewhere. Keystores for the user home should go into the user's profile.

Right now Security::getFilenames takes a home argument, and addSecurity passes it through installPolicy. That value is the Windows directory, so any setting that names the user's home resolves below it. Java resolves user.home to the profile instead. The WinFolders header describes the Windows directory, Program Files and the documents folders, but has no way to ask for the profile. I'm adding getUserProfileDirectory. It reads USERPROFILE first and falls back to the shell's profile folder (CSIDL 0x28) when the variable is unset. Since getDocumentsDirectory already loads SHGetFolderPathA, I'll pull that out into a shared helper that tries a list of CSIDL numbers in turn. That way the two callers don't each repeat the library loading.

getFilenames and installPolicy then stop taking home. Callers of the old signatures still need a look. The keystore path probably still needs the Windows directory, because it copies into an existing profiles\<login> folder, where a login name that would escape that folder is rejected. The tests set USERPROFILE to a scratch folder and clear it again on teardown. They check that the keystore lands in the profile and that nothing appears in the Windows directory. Once a profiles folder exists there, they check that the login name's folder gets a copy.